The bold setting is accepted but ignored: text still comes out in the regular face. Bold should really draw text in a bold face. Users also need to be able to name the faces used for bold, italic and bold-italic text, because a family may lack them or name them oddly. When no face is named, the family's own face should be used, or one made from the regular font.

Today DrawingSettings::bold exists and its comment admits it is only accepted: every text goes through canvas_libgd_font to the one face chosen for font_name. Honouring it needs a face per style, and a family often has no bold or italic file. So I will let the user name each style's face as a name or a path, like font_name. The three fields are const char* pieces of argv, not owned, defaulting to "". An empty value means the family's own face, or else one that FreeType makes from the regular outlines by emboldening or slanting while keeping each advance, so fixed-advance cells do not shift.

Adding three pointers grows DrawingSettings, so the static_assert that describes every field moves to the new sizes. The description must print the three names too. Parse tests should pin down both --bold-font=X and the separate-argument form --italic-font /i.ttf, and a value with a space, "B I". The cell sample must be remeasured when the style changes, since with bold on the page's cell comes from the bold face.